When a Movebank answer cannot be read, users get unhelpful results. A full or unwritable temporary folder shows up as a parse error or as an empty list. A bad id only says "stoll". A missing column or a cut-off body is not reported clearly. A list that failed halfway is still handed on as if it were complete. Every failed parse also leaves the raw answer on disk. The deployment list as the service documents it, with no tag or individual columns, is refused outright. Failures should be named plainly and should never produce partial results.

Today `parse` copies the reply into a `QTemporaryFile` and hands the path to `rest_response_csvreader`. If the file cannot be opened, it still goes on to read it. If a chunk write comes up short, it just stops copying. Either way the reader sees a missing or truncated file, and the user gets a parse error for what is really a storage problem. `parse` returns nothing, so every caller such as `response_studies` or `entityList` returns whatever it had collected before the exception. A half-read list looks the same as a complete one. Every failure also calls `setAutoRemove(false)` and puts the path in the message box, so failed answers pile up in the temp folder.

The "stoll" message comes from how the errors are caught. `std::stoll` throws `invalid_argument` or `out_of_range`, and both derive from `std::logic_error`. They land in the first catch, so `e.what()` is just the library's terse text. I'll wrap the id and count conversions in a small helper that rethrows the same exception types. The new message carries the offending text and the field name. Missing columns are a similar case. `getHeaderField` apparently yields a negative index for an absent name, and the reader then fails somewhere unhelpful. I'll have a `needColumn` check that throws a `logic_error` naming the column. It must not fire when the header is empty at all: an empty answer has no records and is not an error.

The core change is that `parse` reports success. It returns a bool and also records `last_failed_`, so callers elsewhere can ask after the fact; that member needs declaring in the header as a mutable flag. It is set to true on entry and cleared only at the very end. Each caller clears its output when `parse` returns false, so no partial list escapes. Write errors are collected from `open`, from short writes, from `flush`, and from the file's error state after `close`. They are shown with the folder and the system's own reason, and no parse is attempted. I also track the last byte received. The service ends every record with a line end, so a body ending in anything other than '\n' or '\r' was cut off, and I report it as such before reading. Keeping the raw file becomes a debug aid: it is kept only when `AppLog::logLevel_` is at least `LevelDebug`, and the path is logged as well as shown.

For the entity lists I am making optional columns actually optional. `readSummaries` needs `ID`, but if any of the sensor, start or end columns is missing it returns no summaries, and those entities are downloaded unchunked. A missing count becomes -1. The `(void)r.get(local)` read goes away. `summaries.at` becomes a find with an empty fallback, and `LOCAL_IDENTIFIER` may be absent, giving an empty name. For deployments, tag and individual columns may be absent. The ids then become -1 and the names empty, and the pair lookups are only enforced when the column exists. Downstream code that consumes `deployment_id` probably needs a look to confirm that -1 and empty names are handled.

I'm not replacing `std::cout` counts or restructuring the reader. The point is error reporting and all-or-nothing results, not a rewrite.

Tests should cover:
- A body without a trailing newline, which fails as cut off and yields an empty vector.
- A non-numeric id, whose message contains both the text and the field.
- A header lacking `ID`, which names the column.
- A completely empty answer, which succeeds with nothing.
- A deployment list without tag or individual columns, which parses with -1 ids.
- An entity list without the summary columns, which gives empty summaries.
- A failed parse, which leaves no file behind unless debug logging is on.